This fuzz target builds its own private, lazily created list of the built-in commands. Other fuzz targets probably need the same list, and each copy risks drifting or paying the setup cost separately. The target should get the built-in command list from one common place shared by the fuzzers, with the same contents and one-time initialization as now.

Right now the file defines a local BuiltIn() in its anonymous namespace. It heap-allocates a TListCommands once through a static lambda, fills it with AddBuiltInCommands, and returns a reference that is never freed, so it stays valid for the process lifetime. LLVMFuzzerTestOneInput calls it and picks a command by index in the range 0 to Count() - 1. The only reason this file includes BuiltInCommands.h is that helper. I want the helper in a shared fuzz header so every fuzz target uses one instance instead of copying it again.

I'll drop the local function and the BuiltInCommands.h include, include FuzzCatalog.h, and call fuzz::BuiltIn(). That shared version has to keep the same semantics: fill the list exactly once, never destroy it, and hand back a const reference. Otherwise per-input behaviour and fuzz coverage shift. The fuzz target's build rules probably need the new source or header added, and that still needs a look. A check worth keeping is that the shared list is not empty, because Count() - 1 would otherwise make the index range invalid.